When a write fails partway through (a full disk, a size limit), the error reported when the file is committed should give the system's real reason for that failure. Today the reason is read from errno only at commit time. If the program works on other files in between, as it does when writing several level files before committing any, that value may belong to a different call, so the message can name the wrong cause or a generic one. The reported reason should be the one from the moment the first write or flush failed.

Today FileCommit hands out its raw std::FILE* through file(), and each caller uses fwrite on it directly: the TGA writer, the DDS conversion, the level-file writer, the page output in main, and WriteFile. Open sets errno to 0, and Commit later checks ferror and fflush and turns whatever errno holds at that point into the reason. errno is global, though. The level-file writer opens and fills several FileCommits and flushes them all through its own Flushed helper before committing any, so a failed write on one file can be followed by calls on other files that change errno before that file's Commit reads it. The message then names the wrong reason, or just "write failed".

I could ask every caller to save errno right after its own fwrite, but that logic would be spread across five places, and the raw FILE* would still let anyone bypass it. I'd rather have FileCommit do the writing itself. It gets Write and Flush methods, each of which clears errno before its call and keeps the first failure's reason in a member, falling back to "write failed" when errno is 0. Once a failure is kept, later Writes and Flushes refuse and return false, so nothing more is written and the kept reason doesn't change. A zero-length Write succeeds without calling fwrite. Open clears the kept reason. Commit reuses Flush and reports the kept reason. file() is replaced by IsOpen for the TGA writer's open check, and the Flushed helper becomes a Flush call.

A test should make one file's write fail, then do successful work on another FileCommit, and check that the first Commit still reports the reason from the original failure. It should also check that the partial file is removed and that Write returns false after the failure.